The icon picker is slow once a custom icon folder holds a few thousand icons. Opening it, and every keystroke in the search field, refills the grid, and each refill builds a separate item object for every icon. That is enough work to stall the window while typing. I want opening and filtering to stay responsive with thousands of icons. Everything people can see must stay the same: the tooltips, how clicking a cell picks an icon, the scope switching, and icons arriving row by row. The picker tests need to keep checking that behaviour.

Right now the picker's grid, named "iconGrid", is a QListWidget. Every fill creates one GridCell per icon, which is a QListWidgetItem holding an icon and a label. GridCell already defers its tooltip, building it the first time the tooltip is asked for, because fitting a name into a tooltip's room means measuring it. So the expensive measuring is avoided. What remains is one heap item per icon plus the widget's own bookkeeping for that item. With thousands of custom icons, that cost is paid on every search keystroke, and the benchmark program times exactly those keystrokes.

The cleaner fix is to stop materialising items at all. I'll put a QListView over a small model that reports a row count and produces display, decoration and tooltip data only when the view asks. I could keep the QListWidget and trim GridCell further. But the lazy tooltip shows that the per-item approach has already been squeezed, and a list widget still needs every item to exist before it can show anything. A model also fits the way icon arrivals already work. The feed reports changed rows, and the arrivals test listens for dataChanged on grid->model() and expects only rows 0, 7 and 12 to be touched. A model can emit exactly those ranges. A delegate will keep the card sizing, slightly narrower than the grid cell, which the item styling probably handled before.

In this test file, every place that reaches into the QListWidget API has to move to the model API. The lookup becomes findChild<QListView*>("iconGrid"). count() becomes model()->rowCount(). item(0)->toolTip() becomes reading Qt::ToolTipRole from index(0, 0). The click uses the view's clicked signal with index(0, 0) instead of itemClicked. The QListWidget include goes away. These tests then depend only on the QListView and model contract, not on how the picker stores its cells. The arrivals test and the benchmark need the same treatment. The arrivals test reads each row's picture through DecorationRole and compares QIcon cache keys.

Several edge cases must survive the move. A name that looks like markup still has to come back escaped in the tooltip, so that its plain text equals text::displayName(name). A very long name still has to be cut with an ellipsis so the tooltip fits the screen. Clicking still has to map a row back to a ToolIconSelection, so the custom scope reports {custom, "ct.svg"}. A search with no matches still has to show "noCustomIcons". Undrawn rows should all share the one missing picture, which the picker now builds once up front, so the arrivals test can tell an undrawn row from a drawn one.

The tests should pin down the following. The system scope shows as many rows as SFSymbolPickerController::systemSymbols() has entries, and the reload button stays hidden there. The custom scope shows the reload button and one row. Clicking the first row reports the custom selection. Tooltips are read as plain text and kept within the screen. Filling again over icons that failed to draw reads no file a second time, with the first fill reading six documents, and at least six rows present.

The picker source itself also needs a look beyond the grid setup, for example the scroll handling and the code that updates rows when icons arrive. Each of those should take its data from the model rather than from items.